The company table setup and the courier statements each build their own INSERT, UPDATE and DELETE SQL by hand from a column list and a key column. The two copies can drift apart in formatting or key handling. I want one shared place that produces these statements from a table name, a column list and a key column. Both places should use it, and the SQL they produce should stay the same.

Right now setUpCompanyQuery loops over companyColumns() to build "  NAME = :NAME" assignments and ":NAME" parameters. It then joins those into an INSERT INTO SYS_COMPANY_TABLE, an UPDATE with a WHERE on COMPANY_ID = :OLD_COMPANY_ID, and a matching DELETE, all passed straight to company.setUpdateStatements. The table name is hardcoded there even though kTable exists. statementsFor in the courier code does the same thing for kTable keyed on FAST_ID. It differs only in building the table name from kTable and returning a CourierUpdateStatements struct with insertSql, modifySql and deleteSql. I'll pull that into a header-exposed updateStatementsFor(table, columns, keyColumn) that returns an UpdateStatements struct with the same three fields. CourierUpdateStatements becomes an alias, so courierChooserStatements and courierListStatements keep their signatures and callers don't change.

For the company query, I pass kTable and "COMPANY_ID". This probably matches SYS_COMPANY_TABLE, but I should confirm kTable really is that string. If it isn't, the generated SQL changes. The helper has to reproduce the exact layout: two-space indentation, ",\n" between assignments, ", " between columns and parameters, and the ":OLD_" prefix on the key. A test should compare the helper's output for a small column list against the literal strings the old code produced, for both keys.